In the address index, a city or zip code that only one address names, such as a typo or a wrong postcode, can spread to roads that are not that address's street. Those roads may be nearby or some distance away. A road without addresses should instead get the city and zip of the area it lies in. Zip codes should also come from postal boundaries.

Today a link without addresses takes the city and zip of its street's nearest link with addresses within kStreetReach (2000 m), else those of the addresses within kAddressAreaReach. A town or village outside every boundary serves roads within kPlaceReach. So one stray addr:city or addr:postcode can spread along a street, or fall on roads around it. Polygon and PointGrid sit in the builder and do this lookup inline. I am moving the area logic into tools/osm/address_areas.h. The order becomes: what a boundary or the addresses around a link tell, and only then the street's nearest link, with kStreetReach cut to 500 m. IsTown now only marks where a city lies.

The header comment describing the index has to follow. Cities come from boundaries, places outside them and addr:city. Zips come from addr:postcode and postal boundaries. Streets go in the city and zip of their addresses, else in those they lie in. The edge case is a name that no boundary or place also carries. The test ACityOrZipOfOneAddressNamesOnlyItsStreet pins this down: a city or zip named by exactly one address must appear as a link's left city or zip only on links of that address's street.